During a LoTW import, the counter labels on the monitor form are rewritten several times for every record, and the repeated repainting slows the import. While an operation runs, counters should update only at a steady pace. The final values must always be on the form when the run ends.

Right now ShowCounters walks counters() and sets the text of every label on each call, whatever the state. An import calls it a few times per record, so it formats and sets labels far more often than anyone can read them. PumpMessages already limits work while an operation runs: it returns early unless enough time has passed, paces showLines through m_showGap, and then processes events. So while m_running is true I'll have ShowCounters only mark the counters as pending and call PumpMessages. The real label update moves into a private showCountersNow, which PumpMessages calls when something is pending. This reuses the existing pump pacing and needs no second timer.

The edge case is the end of a run. The last pending values could be dropped if no pump happens after them, so setRunning(false) has to flush them before clearing m_running. Outside a run, ShowCounters stays immediate. That matters because the import operation calls ShowCounters after OnLotwImport to show choices the run may have changed. The header needs the flag and the declaration. A test should check that labels hold their final values after setRunning(false) even when the last update fell between pumps.